Reading a whole file with a size limit has to keep that limit on the bytes actually read, not only on the size the file reported when it was opened. A file that grows after the check, or a kernel file that reports size zero, must not produce output over the limit. Leftover output must not survive a failed read.

ReadWholeFile takes a path, an output string and a limit. My suspicion is that it compares the size reported at open against the limit and then reads to the end, trusting that figure. A file that grows between the check and the read would then slip past, and so would a file under /proc, which reports 0 as its size but yields bytes when read. I need to look at the read loop and make sure it counts what it actually reads. Checking the size up front stays useful for rejecting large files early, but it cannot replace counting the bytes.

The test needs fixed cases. A ten-byte file reads with a limit of 10 and fails with a limit of 9, so the bound is inclusive. /proc/self/status stands in for a growing file: it fails at a limit of 100 and reads at 1 << 20. The test first asserts that file_size really gives 0 for it. On failure the output must end up empty even though it started as "stale", and in every case its size must not pass the limit.